Reading zip archives still opens whatever path it is given as an ordinary stream. If a game path names a folder, a named pipe with no writer, a device, or an enormous file, the check for whether a file ends as a zip and the reading of its central directory can hang or work through data without limit. Other file readers in the game now refuse anything that is not a regular file of bounded size. The zip code should follow the same rule: such a path reads as "not a zip, no members", without blocking, and real archives read as before.

Today `readDirectory` and `endsAsZip` both build a `std::ifstream` from the path and hand it to `endRecord`. That function measures the file with `fileSize`, which seeks to the end and calls `tellg`. It then reads the last `endRecordSize + longestComment` bytes through `readAt` and finds the end signature with `rfind`. `readAt` clears the stream state, clamps the start to the size, seeks, reads and trims the result to `gcount`. None of this asks what kind of thing the path names. Opening a FIFO blocks, a device may have no meaningful end, and a huge file is accepted.

The sound loader, the settings copy, the user-dirs reader and the controller database are moving to one shared way of opening a file. It refuses non-regular files and files above a per-use byte bound. I want the zip reader on that same helper with the game-file bound, `platform::maxGameFileBytes`. That way the rule lives in one place and its refusal is logged the same way everywhere. A `stat` check placed in front of the `ifstream` would duplicate that logic. It would also probably leave a window between the check and the open. The old sound code avoided that by checking the open descriptor with `fstat`, and the shared helper presumably does the same. I wrap the call in a small `openArchive` so both entry points use the same bound.

The helper gives a const object with `size()` and a positional `readAt`. So `readAt` here no longer seeks or clears any stream state. It computes `min(count, size - min(from, size))`, reads at `from`, and shrinks the string to what actually came back. The types move from `std::streamoff` to `std::uint64_t` and `std::size_t`, so I have to watch unsigned subtraction. The inner `min` keeps `size - from` from underflowing when the central directory's offset from the end record points past the end of the file. In `endRecord`, `tail` is at most the size, so `size - tail` is fine. The `bytes.size() - at` test is safe because `rfind` returns a position inside the string. A file shorter than 22 bytes still yields no end record.

If the open is refused, `readDirectory` must not dereference a null pointer. It takes the end record as empty and returns no records, which is the same outcome as a file without a signature. `endsAsZip` returns false. Because the object is held by `unique_ptr` for the whole of `readDirectory`, the second read of the directory uses the same open file as the first. The `<fstream>` include is then no longer needed.

Other changes go with this one. The sound data wrapper, `copyMissing` with its per-file bounds, the user-dirs parsing and the controller database each adopt the helper. The fuzz world's `storeInput`/`readOpensInput` pair becomes a single `readsInput`, which also accepts an empty input that was never opened. The intent is probably that a reader may now decline an empty input before opening it, but whether the zip fuzzer depends on that still needs a look.

Tests should cover these cases:
- a folder or a writerless FIFO passed to `endsAsZip` and to directory reading returns false or no members promptly instead of hanging;
- a file over the game-file bound is refused;
- a file shorter than the end record gives nothing;
- an end record whose directory offset or size runs past the file reads only what exists;
- an ordinary archive, with and without a trailing comment, lists the same members as before.